The kvtool decoder test that grabs two frames from the decoder camera and saves them as bitmaps checks only that each file is exactly 54 bytes of header plus 720×576 24-bit pixels. Large bitmaps may now put a gap of zeros between the header and the pixels so the file ends on a whole disk block. The test should accept any honest pixel offset but still confirm each file's dimensions, bit depth and size.

Today the test walks the output folder and, for every entry, expects a .bmp extension and a file size of 54u + 720 * 3 * 576. That hard-codes the pixel data sitting right after the headers. The bitmap writer is probably changing, since another test now expects a large file to end on a whole disk block with zeros between the headers and the pixels. A 720×576 24-bit frame is large enough that its offset may no longer be 54, so the fixed size would fail even though the file is valid.

I won't recompute the writer's padding rule in this test. I'll read the 54-byte header and trust what it declares. The offset at byte 10 must be at least 54, and the size must equal that offset plus 720*3*576. I'll also pin the width at 18 as 720, the height at 22 as 576, and the bit count (low 16 bits at 28) as 24. Without these checks, a file that only happens to have the right size would pass. The fields are little-endian, so I'll assemble them byte by byte. That needs fstream and vector. The count of two bitmaps stays as it is.